The bounded evaluation road that the random harness and the evaluating fuzz target use lets run-time `load` and `road` read program text at any address a random program names. We want that reading limited to one buffer the harness owns and refills with fresh text. That way the fuzzers can exercise those loaders without reading arbitrary memory.

Today `boundroad` calls `combload()`, then `progload` on the program text, then `progeval` under the step budget. Nothing there restricts where the run-time loaders read their text from. A random or mutated program can pass `load` or `road` any number as an address. For that reason the fuzz seeds probably avoided address forms entirely. Now the harness wants seeds like "load TXT" and "road TXT", where TXT is replaced by the address of a buffer the harness fills before each run.

The guard belongs in `boundroad` itself, as a call to `loadguard()` right after `combload()`. I put it there rather than in each caller because every bounded evaluation, including the fuzz target's, then runs with the restriction. No caller can forget it. The header needs the loadguard include, and the top comment should say that loaders read only at the harness's buffer.

One edge case needs care: an address that is not the buffer's. It should end in a fault, never a read. The agreement test should fill the buffer with known text such as "plus 1 2" first, so that `boundroad` and plain `evaltext` see the same bytes. That only holds if `evaltext` reads the same buffer, which I still need to check against the loader code.